In the admin sidebar, each remote engine's status row shows four action buttons on one line: Details, Check, Logs and Restart. When the sidebar is narrow they do not fit, so buttons get cut off or squeezed. At any width the sidebar takes, every button should stay whole and usable, with the ones that don't fit moving onto a second line.

Right now RemoteEngineStatusRow sets up its actions_ container with a QHBoxLayout. It uses spacing 8 and a top margin of 2, adds the four small action buttons, and then adds a stretch. A horizontal box layout has a single line, so the row's minimum width is the total of all four buttons. In a narrow sidebar that total is more than the space available, and the buttons get clipped or the row spills past the edge. The stretch at the end does nothing to help. It only pushes the buttons left when there is space to spare.

The project already has a FlowLayout in app/ui/flow_layout.h. I'll swap the box layout for it, with a horizontal gap of 8 to keep the current spacing and a vertical gap of 4 between wrapped lines. I keep the contents margins. The explicit setSpacing call and the trailing stretch both go, because the flow layout takes its spacing through the constructor and it left-packs items on its own. Hiding or eliding some of the buttons would also work, but wrapping keeps all four actions reachable. I still need to confirm that FlowLayout reports a height-for-width, so the row gets taller when the buttons wrap. A test should size the row narrower than the four buttons together. It should then check that each button is at its full size hint and lies inside actions_, and that the wrapped ones sit on a second line below the first.